The message list shows only what the scan carved from a store's blocks. It ignores what the store's own index records about each message. A reader can't see which messages were unread, answered, forwarded or flagged, when each was received, or which folder the store belongs to. Each listed row should carry that index state when the store has an index, and a deleted fragment should still be told apart, so the list reflects how the mailbox looked to its owner.

Today a message_row records only its cells, whether names were read, its list (message or deleted fragment) and its chain. The worker stamps every inserted row with the pair kept in source_. main_view is gaining a chain_state call, made right after chain_begins, that says whether the index names the chain, its flags word, its received time and the folder path. engine_view needs somewhere to put that. I'll store it next to source_ as a per-chain index_state, and insert will copy it into each row, the same way list and chain are copied.

chain_begins has to reset source_state_. A chain in a store with neither an index nor a folder tree gets no chain_state call, so otherwise it would inherit the previous chain's flags. clear() needs the same reset. I'm keeping the raw flags word rather than decoded booleans, so the list can decide later which marks to draw. unread() and marks() report nothing for a row the index does not name, so an unindexed row never shows up as unread. The received time stays optional because a store may not record it. Tests should pin down a few cases: rows inserted after chain_begins with no chain_state carry an empty state; chain_state applies to the following inserts only; unread follows the read bit only when indexed; and marks list answered, forwarded and flagged in that order. The list's painting code still needs a look to actually show these marks.